Converting between host text and the game's FString is written out by hand in several places in host/: local ToFString copies and inline pointer-plus-length views. One shared pair of conversions is wanted, so that every call site keeps every character, NUL included, and none can drift from the others.

This file has its own ToFString in its anonymous namespace, which appends the view's characters with AppendChars. GetDescriptiveName builds a TextView straight from *name and name.Len(). The commands file has the same ToFString copy plus a null-checking ViewOf over an FString pointer. GameText::View and Format in the formatting code build the same pointer-and-length pair inline. Each copy measures by Len() or the view's size() rather than by a terminator, so a NUL inside the text survives. That property lives only by convention in each copy, though.

I'm declaring ToFString and ViewOf(const FString&) once in the text header and defining them beside GameText. Then I'm dropping the local copies here and in the commands file, and letting GameText::View and Format call the shared view. The commands file's pointer helper would clash with the new name, so it becomes LineOf. LineOf keeps its null check and returns an empty view for a missing line. A test should check that text with an embedded NUL round-trips through ToFString and ViewOf at its full length, and that an empty FString gives an empty view.